The program's dialogs (the frame editor, the caption settings and the group that owns them) can each only be built from the whole main window, because they reach into it for the session, for running commands and for its sizes. This makes them hard to construct or test on their own. They should take only the pieces they actually use.

Today ProgramDialogs, FrameEditorDialog and CaptionSettingsDialog each hold a MainWindow&. Through it they call session() to reach the dialog values and the caption store, and runCommand to run editor work. They also use the window as their parent and read its width and height. The frame editor exposes setter-installed std::function handlers for "その他の設定" and "文字列設定". I want each constructor to take a Session&, a CommandRunner& and a plain QWidget& for the parent. CaptionSettingsDialog and ProgramDialogs also take a const QWidget& preview, because the frame picture's view follows the preview's size. ProgramDialogs additionally needs a Translucency&.

While I am untangling this, I'll turn the two frame editor handlers into signals, otherSettingsRequested and captionSettingsRequested. That lets ProgramDialogs wire them with connect. The old null checks, which did nothing when no handler was set, become an emit that nobody need catch. The caption signal still fires only when prepareCaptionDialog succeeds. The run() guard against re-entry stays as it is. The main window has to construct ProgramDialogs with the new arguments. A test should pin down that the editor builds with a bare QWidget and a fake runner, and that the signals fire.